When the events list is open, the main screen gives no sign of where each listed reflection is. To tie a row to a point on the trace, the user has to read off distances and move the cursor by hand. While the list is open, every event inside the displayed window should be marked on the main screen. Each mark is a numbered line in the memory's colour, drawn dimmed for a re-reflection and standing up from the trace at the event's start. Clicking a mark should select that row in the list. Closing the list should remove the marks.

At present the events dialog computes `found.events` for the chosen trace or memory and fills its report control, and nothing more. The document has no record of those events that other views could read. The main screen series are built from the document with no knowledge of the dialog. A click on the screen always goes to `mouse_modes::mainScreenClick`. The list and the plot are disconnected, so the only way to match a row to a place on the plot is to compare numbers by eye.

I plan to publish the marks through the document rather than have the dialog reach into the screen. The document gets an `eventMarks` field holding the trace index, each event's position with a flag for whether it is a multiple, and the chosen row. The dialog fills it on every refresh, including the case with no trace, and then calls `updateAllViews` with `kHintEvents`. When the events are unchanged, for example because only the cursor moved, it skips the update. `hideEvent` clears the marks and notifies the views. The destructor also clears them, because the dialog can be destroyed with its owner without being hidden first. The main screen builder draws one series per event starting at `kFirstMarkSeries`. Each series is named with the event's 1-based number, is `kMarkHeight` tall, and uses the trace colour at half intensity for multiples. A series is visible only when its column in the window falls in [0, kWindowSamples). When magnified, most events can lie outside the window.

Clicking is handled in `CFormDraw::onScreenClick`. It first asks `main_screen::eventMarkAt` whether the click hit a mark. If it did, it sets `eventMarks.chosen` and broadcasts `kHintEvents` so the dialog can select that row, and the mouse-mode action does not run. If it missed, the mouse-mode behaviour is unchanged. When no marks are shown, `eventMarkAt` has to return -1.

The edge cases are magnification, where only the event at the zoom centre is inside the window, and ghosts, which must come out dimmed. The dialog showing no trace should publish an empty set so stale marks disappear. The dialog has to ignore its own broadcast but still react to `chosen`, which the screen sets.

In the events dialog tests I am adding a case table covering the whole line, ghosts, and magnification onto the second event. For each case the test renders the screen with `CScreenRenderer` at 1000×400 and maps data to pixels with `DataMapping`. For each event it checks:
- visibility matches the event's column being inside the window;
- the pixels from `foot + 2` up to `foot + kMarkHeight/2` have the expected colour, full or halved;
- the series name is the event's number;
- `eventMarkAt` hits the mark just beside its foot;
- setting `chosen` and broadcasting selects that row in the list.

The count of visible marks should be 3 unmagnified and 1 magnified. After hiding the dialog, a rebuild must leave every mark invisible and `eventMarkAt` must return -1.

Alongside this, the column titles move into a shared event table that the CLI report and form printing also use. The dialog's column setup is rewritten over `eventColumnTitles()` and `kEventColumnCount`. Widths are still sized from the title and the widest sample cell.